Tinting a label from its coverage is slow. Every pixel of the label's area gets its coverage read, scaled and rounded, even though most rows are mostly empty and large letters have wide stretches that are either fully inside or fully outside. The blended result has to stay exactly the same as it is now. Only the time spent, which grows with the label's area instead of with its outlines, should come down.

Right now the coverage class only offers `at(x, y)`, and `Canvas::tint` calls it for every visible pixel. It then scales the value by 255 and blends the pixel when the strength reaches 0.5. The accumulation work happens as lines are added, and `finish` turns it into coverage, so those are the right places to record facts the painter can use to skip pixels. Per row, I want to keep the first cell any line reached and one past the last. After `finish`, those become the first and end of the covered cells, so tint can clip its loop to that span. I also want to split each row into blocks of 16 cells and mark whether a line reached into each block. An uncrossed block has one strength for all its cells: zero outside a letter, full inside one. The painter can then compute alpha once and write or blend without reading each cell. Handing out a raw row pointer avoids an index computation per pixel.

I choose spans plus block flags over some run-length form. They are cheap to fill while accumulating and leave the cell storage untouched. The risks are edge cases. The span must be exact after `finish`, so that cells carrying winding past the last edge are still counted. Rows no line touched must give an empty span. A block straddling the visible edge must be cut to `to`. Rounding must still match the old `lround` behaviour. Tests should compare the tint output pixel for pixel against the old per-cell loop, using large letters, counters, clipping, and shapes touching the right edge.